Writing a data packet builds each float and date-time cell as its own temporary string, and date-times also go through a fixed snprintf buffer, before the text is copied into the output. For large tables this adds needless allocations and copies. Cells should go straight into the output buffer, with the text unchanged.

Today FormatPacketFloat returns an optional string and FormatPacketDateTime snprintf's into a 48-byte buffer and returns a std::string. The cell writer calls these, plus std::to_string for integers, and then appends the result to out. That means one allocation per value. I'll declare AppendPacketFloat and AppendPacketDateTime next to the existing formatters in this header. The float variant returns false and leaves out alone for infinity and NaN, so the caller can still raise its EDatabaseError. I'm keeping the Format functions and rewriting FormatPacketDateTime on top of the append version, so there is one code path and existing callers keep working. The float format settings become a shared constant used by both float variants.

The padding has to match the old printf widths exactly: year 4, month and day 2, and for a time of day hour 2, minute 2, then seconds times 1000 plus milliseconds in 5. A test should check that a midnight value gives only "yyyymmdd", that a value with a time gives the T form, that non-finite floats leave out untouched, and that the output is byte-identical to the old formatter.